The copy-file tests have grown heavier than they need to be. The comments restate the test names at length. One test only runs as root, because it mounts a small tmpfs to fill the disk, so on ordinary runs it is skipped and adds nothing. The leftover-temporary test builds its list of user names in several steps and wraps its literals in QStringLiteral. I want the file shorter and easier to read while it keeps what it checks: what a copy carries, atomic replacement, refusals, links, and cleanup of leftover temporaries.

The CopyFile tests run under each way of writing a new file: a temporary name that is renamed, an unnamed file linked directly, and an unnamed file linked through /proc/self/fd. Most tests carry two- or three-line comments that say again what the test name says. The file header even lists the three ways in full, although kWayNames already names them. I want each comment down to one line that states the rule being checked and nothing more.

AFullDiskLeavesNoPartialCopyAndTheOldFile mounts a 256k tmpfs through pelto::test::ScratchMount and calls GTEST_SKIP when the mount fails, which is every run without root. It checks that err::DiskFull comes back for a new file and for a replacement, that no partial file is left behind, and that the freed space is usable afterwards. That is worth knowing, but a test that is almost always skipped is mostly noise, so I am dropping it. I accept that the DiskFull path loses its direct test here. Sibling test files drop their root-only tmpfs tests the same way, for example the sparse-file test in the metadata copy tests. Once they are all gone, I need to check whether ScratchMount has any users left. If none remain, it can come out of the test tree helpers, but that belongs in a separate step.

In LeftoverTemporariesAreUnlistedAndACopyIntoTheirFolderRemovesThem, the users list is built in stages. Six names are written as files. A folder and a link are then created under names that look like leftovers, and those two names are appended to the list afterwards. The list is then sorted, even though the helper that compares lists sorts them anyway. I would rather declare all eight names up front in one const QStringList, with a comment saying the last two are a folder and a link. The code then writes users.mid(0, 6) as files, makes users[6] a folder, and makes users[7] a link to the real leftover. The extra sort goes away because the helper, renamed from text to sorted so its name says what it does, already sorts. The expected lists become users + QStringList{leftover} and users + QStringList{"a.txt"} instead of copying and appending with <<.

I am replacing QStringLiteral with plain literals, here and in the neighbouring test files. This depends on implicit conversion from const char* to QString being allowed. Since the other test files make the same move, QT_NO_CAST_FROM_ASCII is probably not defined for the tests, but I will confirm the build flags before relying on it. The constant leftover becomes a QString built from a plain literal, and the comparisons against "0" and "Seconds" elsewhere rely on the same conversion.

The edge cases in the leftover test must stay exactly as they are. A name one character short, one character long, in upper case, with a trailing dot, or without the leading dot is a user file. So is a folder or a link that matches the pattern. None of them may be hidden from fs.List or removed. Only the regular file with the exact leftover form is unlisted, it stays on disk until a copy lands in its folder, and then it goes.

The tests should still pin down the following. List omits only the real leftover. Before any copy, the folder still holds every user name plus the leftover ("none removed"). After copying a.txt into the folder, it holds the users plus a.txt and nothing else. That must hold under all three ways, with the parameterised suite unchanged. The remaining tests keep their bodies, so only their comments change.